When the payload archive holds two entries with the same name, unpacking into the temporary payload folder does not reliably give the later entry. Archives produced by appending files can carry a stale copy followed by a newer one, so the unpacked payload may hold an outdated client executable. Entries should be applied in directory order, so the last entry with a given name is the one left on disk.

The test for prepare_payload builds an archive with nested binaries, a resources file, an empty directory entry, korvalen-connect.exe and an empty nothing.txt. It then checks each file's contents after unpacking over a folder left from an earlier run, and korvalen-connect.exe again after a second run. Nothing yet covers a name that appears twice. I expect the current extraction probably keeps the first copy or stops when the target already exists, perhaps because files are created exclusively. What I want is plain overwrite semantics: each entry is written in directory order and replaces whatever an earlier entry put at that path. I prefer this to rejecting duplicates, because appended archives are legitimate and the newest copy is the intended one.

For the test, I add a second korvalen-connect.exe entry with "client, again" after the first, and expect that text after the first run. The second-run assertion currently re-checks korvalen-connect.exe against "client", which would now be wrong. I switch it to korvalen-service.exe under binaries, so it still shows the fresh unpack replaced the earlier one. The extraction code still needs a look, to confirm its open mode truncates an existing file rather than failing or appending.